On a very large terminal the terminal library keeps copies of every cell of the whole terminal, so memory grows with the terminal's size. A huge terminal should cost no more than a bounded one. The picture should still stand where it would on that bounded terminal, and the rest should be cleared.

Right now check_size reads the size through TIOCGWINSZ and hands it whole to resize_term. fit() then decides too_small and centres the picture from LINES and COLS. The library learns the size on its own while it waits for input and also takes it whole. The library keeps a few copies of every cell, so a 10000 x 10000 terminal means allocations sized to that.

I'll cap what the library is told at 4 × 4 pictures (Screen::rows and Screen::cols each times four), which is 320 x 100. I keep the true size apart from the library's size: too_small still comes from the real size, and centring uses the capped LINES and COLS. I also set the LINES and COLUMNS environment variables, because the library prefers them when it looks again. The terminal is then asked before each drawing and between key-wait steps instead of the library checking itself. For that, check_size returns whether the size changed, and the header comment needs to say all this.

A test sets a 10000 x 10000 size under a tight RLIMIT_DATA. It then checks that the picture's corners sit where they would on a 320 x 100 terminal and that keys still echo.